The project's sources do not follow one layout. This header wraps declarations and calls earlier than the project's line width allows, pads trailing comments into aligned columns and leaves a stray blank line before a class's closing brace. The files that go with it have the same kind of drift. I want the header, and the sources changed with it, to match the project's formatter output exactly, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of whitespace churn.

Right now the header breaks the `ConfigEntry` constructor and `SetPathAndName` declarations well before the column limit. It splits the `RecursiveFileFinder` call inside the folder loop at an odd point. It pads the trailing comments on `ZtFindData` members and on `LastProgressClock` and `TimeLimitTicks` with extra spaces to line them up. It also leaves an empty line after the protected `ReadClock` declaration, just before `};`. None of this affects what the code does. It only makes the file disagree with what the formatter produces, so any later touch to these lines drags unrelated whitespace along with it.

I will run the project's formatter over this header and the matching sources rather than fix spacing by hand. Hand edits tend to drift again, while the tool's output can be checked mechanically. The same pass reflows `WalkFolder`, `AddFoundFile`, `TruncateFile` and the config-directory functions. It also expands the free inline wrappers `ZT_ExpandPathVariables` and `ZT_FolderExists` onto several lines, while the short in-class getters such as `GetFilePath` stay on one line. That pattern looks like a rule that allows one-line bodies only inside a class. I accept whatever the configuration dictates and do not override it locally.

The one step that is more than whitespace is include sorting. In one source file, the POSIX headers `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the standard C++ headers. These headers should not depend on each other's order, but I still want a clean build to confirm that. To verify the whole pass, I will check that every token is unchanged. Then the build and the existing tests should pass as before, and running the formatter in check mode over these files should report nothing left to change.